Scheme handlers in the shell must answer each request synchronously on the main thread, using raw WebKit request objects. A bridge request that needs the user's confirmation therefore blocks everything until answered. Handlers should be able to reply later, from any thread, without touching WebKit directly.

Today a SchemeHandler's `handle` gets the App, the raw WebKitURISchemeRequest and the window label. It must finish the request itself before returning. That is why the bridge endpoint reads the body by hand against its own cap and builds libsoup responses. The asset server also builds its own responses, through `finish_with`. Confirmation runs inline inside `finish_pending`, so the reply waits on a blocking prompt. I want the framework to own the WebKit side. It should read the body up to a per-handler `body_cap`, where 0 means no body is read and a longer body is cut. It then hands the handler a plain request and a reply object that can be finished now or later, from any thread.

The callback takes a SchemeRequest and a SchemeReply by value. The window label probably moves into the request. Handlers then return plain responses, not WebKit calls. The bridge moves its 4 MiB cap into the header so it can set `body_cap` from it. It also moves to a respond callback, so confirmation no longer blocks. Asset serving returns plain responses too. Tests should check that every request is finished exactly once, including replies sent late and from other threads. They should also check that a body over the cap arrives marked as cut, and that a zero cap reads no body.